Constructing a Clipboard currently reads the clipboard's text straight away. If the program that owns the clipboard is slow or frozen, the whole application stalls. Paste should instead wait for the text without blocking, and give up if the owner has not answered within about a second. Merely asking whether text is on offer should never wait at all.

Today the Clipboard constructor calls the backend's ClipboardText. On GTK that is gtk_clipboard_wait_for_text, which blocks the core until the owning program answers. Most callers only want TextAvailable, for example to enable Paste, and a few want the text itself. So I am splitting the backend in two. ClipboardHasText reports what the owner last announced and never waits. RequestClipboardText answers later, as a core event, with the text or with nothing.

The Clipboard API has to stay synchronous for handlers, so I am adding WithClipboardText. It requests the text, then runs the paste callback with a file-scope pointer set to what arrived. Every Clipboard built during that callback copies it. A scope guard restores the previous pointer, so nested pastes unwind correctly. Outside a paste, the constructor only sets available_. SetText also marks the clipboard as available.

Other code has to change too. The default Paste action must defer to WithClipboardText and check that its window is still open. Menu dispatch needs the same deferral for bound Paste handlers. The headless backend needs held requests and an AnswerClipboard call.

Tests should pin down three things. A held request answered with nothing pastes nothing. A window closed before the answer arrives is left untouched. A Clipboard made outside a paste reports availability but holds no text.